In the DOS graph menu there is no way to change a single curve's colour or line width, and no way to add a legend. The band graph menu is getting a legend too. Users want both options so they can tell curves apart and label them in the finished picture.

Today mvgrph offers options up to 13 ("List curve buffer contents") and 0. mvselc handles four modes: close/open, shading, line type and delete. There is nothing for per-curve colour or width, and nothing for a legend. I add two menu entries. Option 14 reuses mvselc with a new SelectMode::Look. That way the buffer-number prompt and its range checks stay in one place instead of living in a separate dialogue. Look shows the current colour index and width. It then asks for new ones through the shared annotate colour and width prompts. Option 15 calls the shared askLegend on g.legend. Both options then redraw, the same way the earlier options do.

Adding a fifth enum value means the heading array in mvselc has to grow to five, or the lookup indexes out of range. The menu needs the legend header included, and DosGraph probably needs a legend member, which I still have to check. A test should pin down that Look changes only the chosen buffer's colour and width. It should also check that option 15 leaves the legend settings in g.legend afterwards.